Reading the input file has three rough edges. A title or case name typed in a modern editor arrives as UTF-8 and is stored as raw bytes. It can be cut in the middle of a character, and it prints badly in the Latin-1 listing. Values that parse but are probably typos pass in silence: a decimal comma, a split number, an over-long text, or a tolt outside (0, 1). A missing input file only gives "cannot open". The run should warn about such values and still go on. It should convert text to Latin-1 and count the cut in characters. When the file is absent, it should offer a commented example, through the editor or `placa --template`.

Today this file holds its own `leitor` class. It starts each value on a new line, handles CR/LF and a leading UTF-8 byte order mark, and drops whatever follows a value on its line through `pular_linha`. `ler_texto` asks `valor` for at most `n` bytes and pads with blanks to `n`. `ler_valores` and `ler_dados` return nothing. So the caller never learns that a text was cut or that trailing material on a line was ignored. A UTF-8 "ç" becomes two bytes in a Latin-1 field, and a cut at 50 or 90 bytes can split a character. If `fopen` fails, the error carries only `strerror`.

The root problem is that the reader throws away exactly what a warning needs. It keeps no record of which line held which value, or what followed it. I am moving the reader to its own unit, so the parser sits apart from the record of what was read. Each value goes into a `valor_lido` with its name, line, raw text and the start of its rest. The rest includes the terminator, so "0,5" shows up as a value "0" followed by ",5". A decimal comma or a split number can then be recognised afterwards. I considered a second pass over the file to find these cases, but that would repeat the parsing rules and could disagree with them. Recording during the one real read avoids that. `ler_valores` then hands the recorded values and the final `estado_execucao` to `avisos_da_entrada` and returns its strings. Range checks such as tolt or the counts naturally live there, not in the readers.

For text, `ler_texto` asks for `4 * n` bytes, because a UTF-8 character takes at most four. It converts the result with `latin1_de`, which leaves non-UTF-8 input untouched and counts characters Latin-1 lacks in `perdidos`. It truncates to `n` only after converting, so the cut counts characters. It marks `cortado` on the last entry of `lidos()` when the text was longer, and stores `usado` before padding. Padding still happens after, so the member keeps its fixed width. One edge case: a text longer than `4 * n` bytes is still cut by `valor` itself. But after conversion it still exceeds `n` characters unless those bytes are all four-byte characters, and only in that case is `cortado` left unset.

For the missing file, I only write the template when editing is requested, an editor is actually available, and `identificar(arquivo).existe` is false. Writing a file nobody will see would be a surprise. The write goes through `gravacao_segura` (open, write `modelo_entrada`, commit), and any failure is a fatal error naming unit 7 and the reason. A note joins the warnings so the user knows the file was created. Without an editor, `errno` has to be saved right after `fopen`, before string building can disturb it. Only for `ENOENT` does the error gain the hint to run `placa --template > file`. Other errors, such as permission problems, get an empty hint.

Several other places have to change as well. The header needs the new struct and signatures returning `std::vector<std::string>`. `erro_fatal` has to accept a hint, which I still need to check. Callers of `ler_dados` should probably print the returned warnings instead of discarding them. Command-line handling needs the `--template` option that writes `modelo_entrada`.

Tests should cover several things. A UTF-8 title longer than 90 characters should be cut at 90 Latin-1 characters with `cortado` set. A character outside Latin-1 should count in `perdidos` and appear as '?'. A Latin-1 file should pass through unchanged. "0,5" for tolt should produce a warning and not a silent 0. A missing file with no editor should give the `ENOENT` hint, and a template should be created when an editor will open it. The existing end-of-file and syntax error messages should stay the same.